When an SDR chart carried in HDR is tone-mapped, the light greys and white come out noticeably darker than the same chart made in SDR. Near-white and white are pulled well below their SDR levels, so HDR sources look dimmer than their SDR counterparts. The bright end should land within a few levels of SDR, white should stay the brightest bar, and there should still be some room left for highlights.

The tone-map chain linearises with reference white at 203 nits as 1. It then runs the Möbius curve with param=0.7, so everything above 0.7 of reference white gets compressed towards the peak (1000 nits by default). That knee is low. Near-white and white sit above it, and they are bent down far enough that the chart test currently needs a tolerance of 8 for near-white and 20 for white. Mid-grey and light grey stay within 3 because they lie below the knee. I considered hard-clipping at reference white, but that would throw away highlight detail. Raising the Möbius param to 0.9 keeps the curve's shape and its highlight headroom, and it leaves everything up to 0.9 of reference white untouched.

The comment in the filter's file header that describes the 0.7 threshold has to change with it. In the chart test, I want the tolerances to pin the new behaviour. Near-white should drop to 3, like the other greys, and white to 6, which reflects a small, deliberate compression below its SDR level. The colour bars stay at 10 and near-black at 3. The test comment should also say that white lands only a few levels lower and remains the brightest bar.